The buffer status page lists, per camera, frames dropped for size and frames refused after a loss, but it does not account for packets that arrive after their frame was already judged. These come from a network that holds some packets back or sends them twice. Such late packets should be counted per camera and shown on the page, separately from losses. Otherwise an operator cannot tell reordering or duplication apart from real frame loss.

Today bufferPage takes the product receiver and snapshots the buffer rows. For each session it also collects rtp().framesOversize and rtp().framesAfterLoss whenever they are non-zero, then prints one line per camera for each. The assembler is gaining a Late drop reason, and the packet buffer's dropped() callback will bump a new per-RtpSession atomic, packetsLate, for it. It returns before the camera's dropframes counter is touched, because late packets are not lost frames. Without a line on this page that counter would stay invisible.

I follow the existing pattern. I add a third vector of (camid, count) pairs, fill it inside the same withProductReceiver callback from packetsLate.load(), and skip zeros as the other two do. After the receiver call I print one line per camera. Keeping the read inside the callback matches how the Session pointers are used for the other counters. The wording says these are packets, not frames, and that they arrived after their frame was judged, so nobody reads the number as loss. A brief comment above the loop says the same. Cameras with no late packets print nothing, as before. A test, probably one driving the assembler with reordered or duplicated packets, should check that the Late reason is counted once per such packet, and that this does not add to gap packets or the camera's drop count.